The archive catalog's batch extraction now reports an overall outcome, and the build flags callers that drop it. The thumbnail loader's batch reads, in both the scan pass and the single-entry read, still ignore that outcome silently. They should clearly mark the discard as deliberate and explain why, so the warning goes away without hiding a real gap.

In ReadEntry, and in RunPass too, catalog.ExtractBatch is called with a per-item callback and its return value is ignored. The callback already handles everything that matters here. Items it gets data for are built and delivered to each wanted id and generation. In RunPass, items that arrive with a failed TOVError go to FailEntry. My understanding is that items the batch never reaches also arrive at the consumer with the reason, so the overall result tells the loader nothing it can act on. It probably carries a nodiscard-style marking now, which is why these calls are flagged.

I don't want to branch on the result or log it, because that would duplicate failure reporting the callback already does. An explicit static_cast<void> with a short comment saying that unreached items come with their reason records the intent at both call sites. The catalog test for one failing item in a batch should now assert that ExtractBatch returns true, which pins down that a single item's failure doesn't fail the whole batch.